On SQLite, the session table the duplicate search copies diskinfo's barcodes into is built from a select, so it compares bytewise. When Bar is declared nocase or rtrim, the copy no longer compares the way the column does, and probing Bar through its index goes wrong. The copy should compare as diskinfo.Bar does, as the material-code copy already compares as BD_MCode.

Today this file has its own codeCollation helper. On SQLite it runs sql::codeComparison(), a query built for BD_MCode only, to learn whether the column is blind to case, to trailing blanks, or to both. It returns nullopt for both, because no built-in collation does that, and Bytes outside SQLite, where a copy keeps the column's collation. The duplicate table on diskinfo.Bar now needs the same answer. So I am moving the logic into catalog as copyCollation(session, table, column). It sits next to leadsIndex and describe, which already ask the catalogue about a column or a table. The probe query becomes sql::comparison(table, column), and the enum is renamed Collation so it is no longer about codes alone. Here I delete the local helper and call catalog::copyCollation with BD_Material and BD_MCode. Apart from the enum's name, what reaches createCodeTable and the nullopt branch should not change.

I also need to check every other use of CodeCollation and codeComparison, and check that the catalog header includes Statements.h. Tests should pin down that a nocase BD_MCode still gives CaseBlind, an rtrim column gives BlankBlind, and a plain column gives Bytes. They should also cover the nullopt case and that nothing changes outside SQLite.